When `sketch3d --record` is given a FIFO, the program opens it for writing. If nothing reads from the FIFO, the program waits there for ever, before the window even opens. A recording is rewritten whole, again and again, so it needs a regular file. A pipe or device should be refused at once with a clear message, and the arguments test should check this.

The recording path is probably written through the generic output writer today. For a FIFO that means an open for writing that blocks until a reader appears. I want to check the target before opening anything and refuse a device or pipe. The expected message starts "sketch3d: cannot write fifo: it is a device or a pipe", and the program should exit with status 3. Standard output's own file is a special case: it is written in place rather than replaced, and standard error's file is refused. The unit tests in the other suite cover those cases, so this arguments test only needs the end-to-end FIFO case.

In this file I create a FIFO in the test folder with mkfifo and assert that the call succeeds. I run the window program under /usr/bin/timeout 20 with `--record fifo`. If the refusal regresses into a blocking open, timeout ends the run with 124 instead of hanging the suite, and the test still fails. The program path gets single quotes because it passes through a shell-style argument string. The mkfifo declaration needs sys/stat.h.